The playlist loader reads a playlist file of any size in full, so a huge or runaway file can balloon the ring's memory. Files above 16 MiB should be refused without being read, with one line on stderr, and the embedded playlist should play instead.

Today the loader reads a playlist whole. A neighbouring test already loads twenty thousand entries that way, and nothing stops an arbitrarily large file from being pulled into memory and turned into ring entries. The file's size bounds the ring's memory, so the simplest bound is to check the size before opening the file for reading. Capping the entry count after parsing would still read everything first. When the size is over the limit, the loader should print "moxvale2: <path>: a playlist of more than 16 MiB is not read" and fall back to the embedded playlist, as it probably does for other unreadable files.

The boundary is the edge case I care about. One byte over kMaxPlaylistBytes is refused, and exactly kMaxPlaylistBytes is still read. The test pins this by growing a file with resize_file. At one byte over, it captures stderr and expects "embedded.mp3" plus the exact message. It then shrinks the same file to the limit and expects "huge.mp3" to load. The zero padding after the CRLF must not disturb parsing, which is worth confirming.